The season table builder reads numbers from the result text in several places: goals in a score, the matchday number and bounded numbers. Each place carries its own hand-written digit loop with its own guard against numbers too long for 32 bits, and the copies already differ in small ways, such as which blanks they skip. Scores should be read by the same rule as every other number, so a fix to that rule reaches all of them. The result columns are also picked by bare numbers like 6 or 9. They should be named so the code says which column it reads.

ReadGoals works by hand today. It skips spaces only, takes an optional sign and collects up to nine digits. It returns false if no digit was read or if a tenth digit follows, because a longer number would wrap in 32 bits and could pass for a real score. ReadMatchdayNumber and ReadBoundedNumber each have their own version of the same loop. Theirs skip spaces and the characters from tab to carriage return, and they check length in slightly different ways. These three copies are the real problem: the overflow rule is written three times, and nothing keeps the copies in step.

I am moving all three onto one shared decimal reader in the numbers header. It takes a start position and a digit limit, and returns the value, the digit count, the end position and whether the number was too long. For ReadGoals, a score side is rejected when it has no digits or is too long. On success the result takes the value and i moves to the end. On failure i is left where it was, as it is now. I could have kept ReadGoals local and only matched its blank handling by hand, but that only adds a fourth copy. Putting the limit in kMaxNumberDigits keeps every reader on the same bound. I still need to confirm that constant keeps today's nine-digit limit.

One edge case needs care. ReadGoals skips only spaces now, so if the shared reader skips tabs and other control blanks too, a score side with such a blank would start being read. The score field is split on tabs, so this probably makes no difference, but I should check which blanks the shared reader skips. In FillTeamTables, and in FieldPass in the reader file, the bare indexes become names from the ResultColumn enum: season, division, matchday, date, kick-off, home, score, away and attendance. The values stay the same, so behaviour does not change there.

Tests should cover these cases. "2-1" reads 2, stops at the dash, then reads 1. Leading blanks and a '+' or '-' sign are accepted. A lone sign or an empty side fails. A nine-digit side is still accepted, and a ten-digit side is rejected and not wrapped into a small score. Finally, an attendance is still stored only for games whose home score is not negative.